The icon-writing tool only produces PNG files for an icon theme, so the Windows program has no .ico file for its own icon or for the icon of the encoded-file type. Both are wanted as Windows icon files, each holding every icon size in exactly the pictures we already draw. That way the Windows build shows the same icons as the theme install.

Today the resources can draw the program icon and the encoded-file icon at any size. The writer tool saves each size as a PNG under FOLDER/<n>x<n>/apps or mimetypes, and nothing produces the .ico container that Windows resources need. I want a small function in the resources library that takes a draw function and returns the bytes of a .ico holding every size in kIconSizes. Keeping it there rather than in the writer tool lets a test reach it directly. Each entry stores its image as PNG, which .ico allows and which keeps alpha without building BMP/AND-mask data by hand. The format is little-endian throughout: a header, one 16-byte directory entry per image, then the image data. Width and height are single bytes, so a size of 256 has to be written as 0. Offsets start after the header and directory, and each one moves on by the previous PNG's length.

The writer then saves tambril.ico and application-x-tambril.ico next to the theme folders. It checks open, write length and flush, and fails the same way as for the PNGs. The test should read each file back with Qt's own ico reader and check four things: it can read, every image is non-null, the count matches kIconSizes, and each image in order equals the drawn image of that size, compared in ARGB32.